When the app is killed or crashes, the Favorites and History lists can lose recent changes. A user who taps the star on a formula, or opens a formula, and then has the process terminated may find on the next launch that the star was never recorded or that the formula is missing from History. Both lists should be on disk as soon as they change, so that a star tap, an unstar, or an opening survives an abrupt kill without needing a clean shutdown. This matters most on mobile, where the system kills background apps routinely.

In CalculateViewController, addToFavoriteList, removeFromFavoriteList and addHistory only forward to the global ::addToFavoriteList, ::removeFromFavoriteList and ::addHistory. Those functions change the in-memory lists and do nothing else. addHistory also calls saveLastUsedFormula, so the last-used formula is already stored right away. The two lists themselves are probably written only at some later point, such as orderly shutdown. I still need to check exactly where that happens. Either way, a kill between the change and that point loses the change.

My fix is to call saveFavoritesAndHistory from each of the three wrappers whenever the list really changed. I plan to use the return value of the global functions as the "changed" signal. That keeps a redundant star tap, or re-opening a formula already at the front of History, from rewriting the files. This depends on the globals returning a bool that means "list modified", so I need to confirm they return that or make them do so. Writing both files whole each time costs little, because the lists are short. I prefer this over a periodic timer or a flush-on-suspend hook, because either of those still leaves a window in which a change can be lost. Saving once at the point of change is the simplest rule that closes the gap. Whatever shutdown-time save exists can stay.

For the test I want starAndHistorySurviveAKill. The first session opens Slope, taps the star, checks that the image shows Favorite.png, then calls app.kill(). Reading Favorites.sav and History.sav back with loadFormulaList must give exactly one entry, Slope, in each file.

The second session opens Ohm's law, switches tabs with clickTab, and reopens Slope. It checks that the star reloaded as set, taps it off so the image reads NotFavorite.png, and kills the app again. Favorites must now be empty, which shows that removals are written too. History must hold two entries with Ohm's law at index 1. This pins down that the opening was persisted and that the reopened Slope went to the front rather than being appended as a duplicate.